A benchmark, and probably a load test tracing what a start loads, needs to catch a window the moment it appears. Waiting for a process's window always polls at one fixed interval. That is too coarse for timing a start. Callers should be able to ask for a finer poll, and existing callers should keep the current behaviour.

Today Program::WaitForWindow loops until kWaitMs has passed. On each pass it scans the process's visible top-level windows for one that `match` accepts. Between passes it blocks in WaitForSingleObject on the process handle for kPollMs, so a process that ends also ends the wait. Because the interval is fixed, a caller measuring how fast a window appears only learns the time to within kPollMs. A second wait function would duplicate this logic, so I am adding a `pollMs` parameter instead. In the header it defaults to kPollMs, which leaves WaitForMainDialog and the other existing callers unchanged.

The loop counts `waited` up by `pollMs` and passes the same value to WaitForSingleObject. This keeps the overall limit at kWaitMs whatever the step. A `pollMs` of zero would never advance `waited`, and the loop would spin on a zero-timeout wait forever, so I return null for it up front, just as for a missing process handle. The header comment should mention the benchmark's 1 ms polling.